The crypt command passes the password exactly as typed, as UTF-8 bytes. The diary enciphers entries with the password in cp1252. A password with non-ASCII characters, such as "é", therefore gives a different key on the command line than in the diary, and entries do not round-trip. The command should match the diary, and it should refuse a password the diary could never hold.

Today ParseRequest copies the argument after --password directly into request.password. The terminal supplies UTF-8, but the cipher works on the diary's cp1252 bytes. For plain ASCII the two encodings agree. Any other character becomes two or more UTF-8 bytes instead of one cp1252 byte, so the key is wrong without any error. The convert command now translates at its edges, and I'll reuse the shared helper ArgumentForEngine instead of doing a local conversion. It decodes UTF-8 and maps the result to cp1252. If that fails it fills in problem, and ParseRequest returns nullopt in the same way it does for the existing option errors. Invalid UTF-8 is reported as such, and a character cp1252 cannot hold is named by its code point.

Tests should cover several cases. An ASCII password must behave exactly as before. A password with "é" must encrypt to the same bytes the diary gives. A "€" should map to its cp1252 byte. A CJK character and a malformed byte sequence must each be rejected with a clear message and no output. The input and output files are binary, so they stay untouched.